Saving in place, in a shared folder that refuses new files, is not crash-proof. If the save is killed halfway, the data file may hold the start of the new content and the tail of the old. The program then opens that torn file without a word. The next save can also overwrite the only whole copy with the torn content. Two data files with the same name would also share one backup copy.

The program should notice an interrupted save at start and at "&Öffnen", say so, and offer to restore the whole copy or keep it.

Separately, saving a file whose name is close to the folder's length limit fails on systems that use named temporary files.

Today the in-place path copies the old file into the program's own folder in AppConfigDir, writes the file in place, and reads it back. On failure it raises FileError naming the step and where the copy lies. Nothing records that a write is in progress, so a kill between the first and last byte leaves no trace. The existing shared-folder test finds the copy as AppConfigDir plus the file name. That means the copy is keyed only by the file's name, not its path, so two data files with the same name would share one copy. Worse, a later save happily copies a torn file over the whole copy.

I want the copy to be made whole and synced, and kept once for each file path. Before the first byte is written in place, the file gets a mark saying it is being written. The mark goes only after the write, the sync and the read-back. While a file is marked, its copy must never be replaced from it. That is the rule that keeps the whole version alive across a second save.

The header needs a small API for the main window. InPlaceCopyName gives the copy's path, which the test then uses instead of building the path itself. FindInterruptedSave should cost one stat when all saves ended. If the marked file still matches its copy byte for byte, the kill came before any write, so the mark can simply be dropped. Copy is empty when someone removed it, and the window must still warn in that case. RestoreInterruptedSave writes the copy back and unmarks the file. KeepInterruptedSaveCopy moves the copy to a place no save replaces and leaves the file marked until a whole save.

Temporary names are "." + name + "." + six characters + ".tmp", which is twelve bytes more than the name. Near the folder's pathconf limit, creating that file fails. I shorten the stem and append a short SHA-256 tag of the whole name. The tag keeps two long names with the same start from matching each other's leftovers in the clean-up. The cut must not split a UTF-8 character. The leftover matching probably has to compare against the stem now, and I need to check that.

Tests should cover four cases: restore at start, keep at start, restore at "&Öffnen", and a missing copy still producing a message. They should also cover a long-named file saving through a named temporary file.